Stills taken with the capture's --at times do not match the video. A still at a given millisecond is drawn by jumping the show straight to that time, so time-stepped animations such as the flip between pictures and the slide-in take one large step instead of the video's many frame-sized ones, and land somewhere else. Each --at still should be exactly the video frame on screen at that time, as if the show had run frame by frame up to it. This keeps stills usable as references for the video. The flip's look and timing in normal playback must not change.

Today flipTransition advances and draws in one call. It adds seconds times turnRate to the angle. In the first phase it steps depth down by seconds times depthSpeed, binding the from-picture and translating to that depth. Once depth is below switchDepth it sets secondPhase and steps depth back up, binding the to-picture. It finishes when secondPhase holds and depth exceeds finishDepth, and then resets the flip. Because the state only moves when drawing, replaying the video's earlier frames without drawing cannot move the flip on. The capture side needs to replay those frames to reach the frame on screen at an --at time.

I'll split the state step from the drawing. A new moveFlip takes the flip and a frame length and does all the arithmetic, still in double and kept as float, so the phase tests read the same rounded values as before. It returns a FlipMove saying whether the from-picture is shown, the depth it is drawn at, and whether the flip finished. flipTransition then calls it with demoSystem->frameSeconds and only draws and resets. I keep the reset in flipTransition rather than in moveFlip. The replay code probably has to reset the flip itself when a move reports finished, which I still need to check. Recording the from-depth matters on the switching frame. Depth goes down and then back up in the same call, so the from-picture must be drawn at the intermediate depth. The to-picture's translation still stacks on top of the from-picture's within one push, exactly as before. The slide-in needs the same kind of draw-free step.

A test should drive moveFlip frame by frame and check that it matches what flipTransition did before. The switching frame needs particular care: the from-depth is the lowered value, and the ending depth equals the starting one. The finishing frame should be checked too. The capture threshold test should expect the first video frame drawn past each step's time, not one millisecond later.